Skin import needs to be stricter about what it accepts and more careful about what it leaves behind. Today a skin name that carries a newline, an escape sequence or a right-to-left override is probably taken as given. A state picture that is a FIFO rather than a plain file is read as if it were one. An output folder or skin file that is a symbolic link is probably written through, even with --force. A write that runs out of room part way can leave some pictures on disk without a skin file. The import should refuse such input plainly and be all-or-nothing. A replaced skin should stay intact if the new one cannot be written.

Today the import decides whether a name is usable with isPlainName. It rejects an empty name, "." and "..", slashes, backslashes and NUL, and nothing more. A newline, an ESC sequence or U+202E gets through, ends up in file names, and can later come back in error lines on the terminal. The other inputs are opened as paths with no check on what kind of file they are. The writer is the general file writer, and it probably has no notion of a link in the output folder or of several files belonging together. The command source is moving to a shared picture writer and an input-file reader, and isPlainName is going away. This test file should describe the behaviour those pieces are expected to give the command.

Most of the new refusals fit the existing table in badArgumentsAreRefused. I add three name rows, each expecting "no control or direction characters": a newline, an ESC-based clear-screen sequence, and a right-to-left override disguising an extension. The FIFO row needs a real FIFO, so every run of that test calls mkfifo in the fixture folder, which needs sys/stat.h. The row passes a "<fifo>" placeholder that is swapped for the real path, the same trick the render tests use with "<root>". The row expects "is not a regular file". The existing check that the output tree stays empty already covers "refused before anything is written".

Links get their own test because they need setup outside the fixture's own files. There are two cases: the picture folder P is a link to a folder elsewhere, or the skin file P.an is a link to a file elsewhere. The target is named button-pressed.png and holds "keep", so following the link would plainly clobber it. I run with --force on purpose, since replacing is the mode most likely to remove or overwrite whatever sits at that path. The test expects exit code 2 and "is a link". It also expects the whole fixture tree to be unchanged and the target file to still read "keep".

The half-way failure is the hard part. A read-only folder would fail on the first write, which proves nothing about cleanup. A full disk is what really produces a failure after some files already exist. I use a small tmpfs helper mounted with size=12k and skip the test with the helper's error when mounting is not possible, as in an unprivileged sandbox. The import writes the normal picture plus hot, pressed, disabled and focus, all from the same good source. That should overflow 12k somewhere in the middle.

That run must return 1 with exactly one line on stderr, and the output folder must be empty afterwards. The test then imports just the normal picture, which should fit, and records the tree. A forced re-import of the large set must fail again with 1 and leave that recorded tree untouched. In other words, a replacement is not allowed to delete the old skin before the new one is known to be complete. The one-line stderr check keeps the failure message from turning into a cascade of per-file errors.

Other tests change along with this. The image converter tests now save through quillet::file::writeFile instead of saveToFile, and drop the rows that relied on saveToFile rejecting formats. The form runtime loses its writeFile atomicity test. Those files need to be kept consistent with this one. The render command's table gains the same control-character and FIFO rows, so the messages here should match its wording.